When the configuration file passed with `--cfg` contains a misspelled key, such as `"tem"` where `"team"` was meant, the key is silently ignored and nothing tells the user. The run goes ahead with a setting they believe they made, and they have no easy way to find out why. I want each unknown key reported on standard error as a warning that names the key and, when one is close, the key probably meant. The command should then run exactly as it would without that key and still exit successfully.

Today every command registers its options by string name through `OptionBuilder` into a shared `Args` bag, and reads them back by name. The test probe checks `args.Flag("fail")`, and `sc` fetches the URL with `args.Given("url")` and `get<std::string>()`. Configuration values are merged in through the precedence helpers. Since options are only names scattered across parsers, nothing holds a single authoritative set of keys the configuration file is allowed to use. A key like `"tem"` is therefore indistinguishable from a key that simply isn't relevant to this command, so it falls through without a word.

Scanning the CLI11 app for option names when the file is read is the obvious cheap fix. It would tie configuration validity to whatever subcommand happens to be parsed, and it would not separate switches that make sense only on the command line from ones that may come from the file. I'd rather make options typed objects that the commands own, such as `line.sc.url` and `line.browser.headless`, and have `OptionBinder` record each bound option in `line.known`. The configuration loader can then compare the file's keys against that set and suggest the closest match. Options like the probe's `--fail` and `--bug` get marked `COMMAND_LINE_ONLY`. They are probably kept out of the configuration's vocabulary, though I need to check how the loader treats them. Values are then read as fields (`probe_args->fail.On()`, `line.sc.url.given`) instead of by string lookup. That removes a second place where a typo could hide.

This is a broad migration. The scrape, custom-tests and browsers commands all move from `Args`/`OptionBuilder` to `CommandLine`/`OptionBinder` and bind their options to the shared argument groups or their own group. Helpers that took raw JSON now take the given value and the `Configuration`. One example is `MaxActions`, which resolves through `Choose`. Every `CommandModule` parser and processor signature changes to take `CommandLine`. The group parsers (`base_group`, `browser_group` and the rest) need the same treatment, and whatever other commands exist need a look as well.

In the entry tests, the probe command is test-only and has no group on `CommandLine`. So I keep its switches in a small `ProbeArgs` struct held by a `shared_ptr`, which both the parser lambda and the processor lambda capture, so the flags bound during parsing are the ones read when the command runs. The `sc` test module binds to `line.sc.url` and `line.browser.headless` like the real command would.

For edge cases: a valid key like `"quiet"` next to the bad one must not warn. The warning must not stop the run or change the exit status. The suggestion should appear only when some known key is close. I still need to decide what "close" means and what the message says when nothing qualifies. I should also confirm whether a key that belongs to another command counts as known. Probably it should, because one file may be shared across commands.

The test writes `{"tem": "qa", "quiet": true}` to a temporary `cfg.json` and runs `probe --cfg` with it while capturing stderr. It pins three things: the status is `EXIT_SUCCESS_CODE`, the probe ran exactly once, and stderr is exactly `WARNING: Unknown configuration key "tem" (ignored). Did you mean "team"?` followed by a newline. The exact comparison also proves that `quiet` produced no second warning.